The simulated row‑6 (GC) flowmeter is too ideal to exercise the real procedures against. It always reports four channels. Every channel has the same autocirculation count, so nothing shows which channel the flow is divided by. Its slot current outputs deliver exactly the nominal current, so calibrating a current output changes nothing that can be seen.

The simulator should let the channel count be chosen, give each channel its own autocirculation count, and give slot current outputs an error that a measured calibration table removes. The count is set with `--gc-channels`, and the error with `--slot-error` as a percentage or in mA. The test should pin down this behaviour.

Today multiChannelFlowmeter builds the rig from SimRig::Exact(6) and checks the ideal device. Input register 26 reads 4 channels, and 16480..16483 read 256 for every channel. Choosing channel 2 through holding register 75 gives a flow of 101/256 scaled by wire::K and 600. Slot 1 is a current output, and the test reads its current on ИПТ channel 0, where the flow sits as well. Each calibration point (0, 4, 5, 20 mA) comes out exactly. The table at 49196 only echoes what is written into it. None of this can tell a right channel choice from a wrong one, or a working calibration from a missing one.

The options structure is gaining gcChannels (default 4), slotErrorPercent (default 1.5) and slotErrorMa. SimBench::Build passes them to the meter through SetGsChannels and SetSlotError. That keeps defaults and command‑line parsing in one place instead of hard‑coding them in the flowmeter model. I want the test to set its own values rather than lean on the defaults. I pick three channels so the count visibly differs from the old 4, and a 2 % error so the expected currents are round multiples of 1.02.

With three channels, register 26 must read 3. Writing 3 to register 75 must now be refused with exIllegalValue, where 4 was refused before. That pins the bound to the configured count, not a fixed four. The autocirculation counts step down per channel as 256, 240, 224, 208. The flow on channel 2 must then use 224 in its divisor, which proves the flow is divided by the selected channel's own count. I also want to check what the ИМР counts. After one imitation, CountedCirculations on the bench meter should be 225, one more than the channel's 224, tied to that same channel. The later checks stay as they are: accumulated volume grows over time, the reset through register 85 clears it, and register 49864 reads 1480.

For the outputs, the flow moves to the main output on ИПТ channel 0 and stays exact, within 1e‑3 of 4 + 16·q/300. The slot 1 current output now drives ИПТ channel 1. In calibration mode each of the four points should read 1.02 times nominal. With calibration mode off, the factory table is still nominal (49200 reads 4.0), so the flow current on channel 1 carries the same 2 % error. Once the measured points, nominal times 1.02, are written into 49196 + 4k, the output should match the wanted current again. That closed loop, where the error appears and the table then takes it out, is the point of the whole change.

Slot 2 is now a universal output until register 8 turns it into a current output. So OutputCurrent(2) on the bench meter should be 0 first. After the type change and calibration point 1, it should be 4 mA with the error applied, 4.08. I compare that to 1e‑9 because it is read straight from the model, not through a float register. To avoid float‑versus‑double mismatches, I convert the ИПТ readings to double.

The per‑channel count values and the +1 in the ИМР count are assumptions about the flowmeter model. I still need to check them against its implementation. The GC form now builds its channel radio buttons from a count. It probably relies on register 26 reporting the configured number, so it is worth running it against a sim started with a non‑default `--gc-channels`.